The test mirror that records what a window shows of a message list only works with a whole Conversation and always follows the session's own list. Tests for a list that a job fills cannot use it. The mirror should follow any given message list, so that an unannounced change shows up there as well.

Right now ListMirror takes a Conversation, reaches into c.session.messageList() for its signals, and builds rows from c.numbers(), c.from(index) and c.session.mailbox(). That ties it to the session's list and to the Conversation helper, even though all it needs is a MessageList and the mailbox behind it. I'll make the constructor take a const MessageList& and keep that reference. current() and row() then read list.mailbox(), and the shown number and From field come from shared helpers, shownNumbers and headerField with HeaderValues::from, probably in ListedMessages.h. That header also gets numbersAndSizes, which replaces the login test's private listed() function.

The header then includes session/Pop3Session.h instead of Conversation.h, and the usage comment changes to ListMirror view(c.session.messageList()). Every caller that passes a Conversation has to change too. The reference must not outlive its list. A test should check that the mirror's rows still match current(), including the "(doubtful)" suffix.